The player's public header exposes engine internals: it forward-declares several libvlc structs, keeps raw engine handles as private members, and its file check, verifyFourCC, takes a libvlc media handle. So an application that only wants to ask "would this file be accepted?" must create and release engine media itself, and any change to the player's internals forces everyone including the header to rebuild. I want the header free of engine types, and the check callable as verifyFourCC with a file path. It should reject and report files exactly as open does.

Today VlcPlayer keeps everything in its own class: the libvlc instance pointer, the media player, the list player, both event managers, the media list, the per-media options and the last error. The static event callback and the helpers createMedia, fail, requestSurface and playItem are private members too. The header therefore needs the libvlc struct declarations. The public verifyFourCC(libvlc_media_t*) lets those types reach callers. Inside it, a local parseMedia blocks on a condition variable until libvlc_MediaParsedChanged fires, with a 30-second backstop. The track walk then rejects a file for missing track info, an unaccepted fourcc, a null video track, a zero width or height, or no video track at all.

The root problem is that the check and the engine state live on the public surface. I'll move all the state and helpers into a private class owned through a std::unique_ptr, with only a forward declaration and a friend line in the header. Using std::unique_ptr with an incomplete type is fine as long as the destructor stays out of line, and it already is. The engine handle no longer comes from a public core() on the instance. It comes from a private accessor, VlcInstancePrivate::core, which returns null for a null instance. That keeps the existing rule that a player built on a failed engine refuses everything.

I could keep the parse and track walk as private helpers of the player. But the duration probe and thumbnail generator probably need the same parse. So I'll put creating media from a path, the blocking parse, and the track check into a shared media helper. The track check returns the reason as a string, empty meaning accepted. The player's private verify then only parses, asks for the reason, and calls fail when it is non-empty. The helper's messages need a look so they keep the texts the player reports today. The parse is still called with -1, as before.

The new public verifyFourCC takes a file path. It goes through createMedia, so the configured media options apply just as they do for open. If no media can be created, it returns false without emitting anything, which matches how open behaves then. The single-file and list open paths call the same verify, so the check cannot drift between them. The old bool verifyFourCC(libvlc_media_t*) signature goes away, and any caller passing a media handle must switch to a path.

Events still attach with the player itself as user data. The static handler moves to the private class and casts data back to VlcPlayer, as before. Detaching in the destructor, before the media player is released, still guards against a callback in progress. Because signals are emitted from the private class, fail and playItem emit through m_player. getLastError and clearLastError become out-of-line.

A test should open the player on a good H.264 file and check that verifyFourCC returns true with an empty last error. A file with another codec should return false, set a last error beginning "fourcc: [" and emit error exactly once. A missing path should return false. A player built on an invalid instance should return -1 from open and play. A list open where every file is refused should report "no media".